The message-passing benchmarks only measure flood throughput with many producers feeding one consumer. They cannot show how the vlk2 task manager, or the libraries we compare it against, behave when the same producers spread messages across several receiving tasks at once. Fan-out is a common real workload, and contention on the shared message pool and dispatch can look quite different there. The vlk2 and vlk2-direct flood cases should take a consumer count and route each message to the intended receiving task. Their results should stay checked per consumer, like the other backends.

Right now BenchMgr hard-wires two BenchTask members, t1 and t2, constructed with ids 1 and 2 and registered in the constructor. Ping uses both: t2 echoes with a fresh buffer and t1 times the round trips. Flood uses only t1. It builds a single FloodCheck sized FloodMessages(ctx) / producers per producer, and the producer lambda always does mgr.Take(1, ...). Flood therefore only ever exercises many-to-one into task 1. The shared harness is moving to a producer/consumer shape: FloodChecks built from ctx, producers and consumers, indexable per consumer, and a DriveFlood callback that receives (p, c, seq). This file has to follow it.

The main design question is how BenchMgr gets a variable number of tasks. Adding t3, t4 and so on as members doesn't scale and leaves unused tasks registered. I'd rather have the constructor take a task count and build that many BenchTask objects with ids i + 1, registering each one. The array is capped at kMaxConsumers, which I expect the shared header to provide. I'm allocating them with new and parenting them to the manager (this), so Qt's parent/child ownership cleans them up. That avoids a destructor or smart pointers fighting with QObject deletion, though I should confirm that BenchTask's base passes the parent through to QObject. The array is value-initialised to null, so any slot beyond the count stays null. The loop also stops at kMaxConsumers, so an oversized request doesn't overrun the array. If the count is clamped, though, task[c] for c beyond the cap would index past the end of the array in Flood. The registration layer probably already keeps consumers within kMaxConsumers, but that needs a look.

Ping keeps its behaviour. It constructs BenchMgr(2) and addresses task[0] and task[1], which play exactly the roles t1 and t2 had. Task ids stay 1 and 2, so mgr.Take(1, ...) and mgr.Take(2, ...) are unchanged.

In Flood, each consumer task gets its own FloodCheck. The lambda captures the check pointer by value rather than capturing everything by reference, since it lives on in the task. The send path uses Take(c + 1, ...), so message c lands on task c + 1, matching the id scheme. The direct flag still passes straight through to Send. Register's lambdas gain the consumer argument for both the vlk2 and vlk2-direct variants, matching the new RegisterMsgCases signature that the other backends also adopt.

The message pool sizing stays as it is: initMessagePool with kPoolBufs buffers of kMsgSize. With more consumers, outstanding buffers are spread across more queues. Whether the pool can run dry under fan-out is exactly what the benchmark should reveal, so I'm not resizing it here. The idle/real completion check in BenchMgr is untouched. I should make sure it still accounts for however many tasks are registered, rather than assuming two.

For testing, a run with one consumer should reproduce the old many-to-one numbers and pass its check. With several consumers, every per-consumer FloodCheck should see its full Total with per-producer sequences in order. That confirms the routing by c + 1 is correct and that no message reaches the wrong task. Ping should still pass unchanged for both the normal and direct variants.